The test that refuses a slip selection too large for one sheet still uses the old style of calling `ReportExport::read`, with a Sheet pointer and an error-string pointer. `read` now returns its sheet or its failure message directly. The test needs to be brought in line with that so it builds again. It should keep checking the same refusal message.

`ReportExport::read` is being changed from filling a `Sheet*` and a `QString*` and returning bool to returning a `Result<ReportExport::Sheet>`. The error becomes a `Failure`, and the sheet is a local value. The test `selectionLargerThanASheetIsRefused` still declares a sheet and an error string and passes them in, so it no longer compiles. The same reshaping is happening across the project: `PartyBills::grid`, `nextNumber` and `TextBill::write` tests now read `.ok()`, `.error()` and `.value()`.

The test should still pin the boundary. With 4 slips and 3 materials the header, slips, labels, materials and total need 10 rows. So `lastRow` of 10 succeeds and 9 is refused, with the exact message "The 4 slips selected need 10 rows, and a sheet holds 9. Choose fewer slips." The old check that `sheet.rows` stays empty on refusal has no counterpart now. A failed `Result` carries no sheet, so there is nothing partial to inspect, and I drop that check rather than invent one.